On POSIX, discarding pending bytes before a query reads in a loop until nothing is left. A board that keeps sending can therefore hold the program there indefinitely, unlike on Windows, where the same step is bounded. The drain should be bounded here too. Separately, fault tests need to know how many sends the program made on its real stream sockets. With that count they can wait for the simulated board to answer each command before the next query starts.

Right now PlatDiscardPending on a real socket calls recv with MSG_DONTWAIT in a while loop for as long as it returns more than zero. A flooding board keeps that loop fed, so the program cannot get past the drain. I'm capping it at 64 receives of the 4096-byte scratch buffer, and it returns early as soon as recv gives zero or an error. That mirrors the bound Windows already has. Any leftover bytes then start the next replies of the query in progress, and whatever remains is discarded at the following query. The fault tests for long replies and floods should tighten recoverWithin to a few passes to pin that down.

For the tests I'm also counting PlatSend calls, but only on sockets in Sockets.Streams, and only on the real-socket path. The scripted board returns before that point, so its sends are not counted. The count is reset in HeadlessResetSockets and read through HeadlessSendCount. The Faults harness compares it against Sim.AnsweredCount while behaving, because the driven clock otherwise leaves no time for the board to answer between queries. The whole-log check should stop relying on Sim.Connected and use whether the fault closed the board for good.